The stress run's step that puts duplets or triplets over the measure of a note carrying many symbols assumes the tuplet simply adds one more reference to each note. For a note that already holds its full count of symbols, that reference would be its 256th, which the note cannot hold. The step should instead aim at that case on purpose: a lone full note, outside any chord and carrying no tuplet, whose measure is selected whole. The tuplet command should be refused and leave the document unchanged. The summary line should count these as refused tuplets.

Today `TupletsOverCarryingNote` takes any note it is handed, selects its measure, and calls `SetTuplet` with either 0x0302 or 0x0203 for the note's voice. The comment promises that the tuplet's reference becomes one more symbol on each note. That is fine while the note has room. But these notes come from the set carrying 240 or more symbols, so some of them are already full. For those, the only correct result is a refusal, and the step as written neither expects nor checks one.

I am narrowing the step to the one case whose outcome I can state exactly. The note must be full, so `kvrec::HasRoomFor` must say no. It must not already carry a tuplet: I walk `m_arrMsgRef` and look up each child through `m_pSystem->GetMsgFromMap` for `MSG_TUPLET`. It must not be in a chord, judged either by `MSGFLAG_CHORD_MEMBER` or by a parent message of kind `MSG_CHORD`. In those other cases the tuplet might be replaced or shared, or some member might have room, so the refusal is not certain. Only after these checks do I select the measure, so a skipped note selects nothing. A ref that is null or fails the map lookup is simply not counted as a tuplet.

I could instead predict the reference count for notes that have room. But tuplets made by command are better covered by the tables, so I leave that case alone and say so in the comment. The call goes inside `Refusable`, labelled "a tuplet for a full note", with a lambda that returns true. I still need to confirm that this helper is what checks the refusal and the unchanged document. The backup calls `ResetBackup` and `SelMeasBackup(1)` stay as they are. The logged note no longer reports a symbol count, because every note that reaches it is full.

The counter `met.tuplets` keeps its name, but its line in the summary now reads "refused tuplets", so the output stays honest. A test should pin down that, for a lone full note, both duplets and triplets leave the document unchanged and are reported as refused. It should also check that full notes that are chord members or already carry a tuplet are skipped without touching the selection.